In `Graph::setPlaybackMode`, the check that fails with "source reports no frames" appears twice: once where a new frame order is built and once where a paused graph leaving Realtime re-ranges its existing order. The same failure should be decided in one place, so the two paths cannot drift in message or condition. This is a cleanup only: every mode switch, stopped or paused, should succeed or fail exactly as it does today.

Today the function picks at most one of two branches. The first runs when there is no order yet, or when a stopped graph has a known frame count that differs from the order's range size. It fails with "Graph failed to get stream info from source" when the count is unknown, fails with "source reports no frames" when the count is zero, and otherwise builds a fresh `FrameOrderAuto` over 0..count. The else-branch runs when the target mode is not Realtime, the count is known, the current order is in Realtime, and the range size differs. It repeats the zero-count failure and then calls `rangeOver(0u, count)`. The comment explaining the Realtime case sits inside that branch, apart from the stopped-graph comment.

I plan to compute the two conditions up front as booleans. Re-ranging requires "not building", which matches the current else and also guarantees `order` is non-null there. After that come the unknown-source failure, which only applies when building, and a single zero-count failure for either case. Only then do the build or `rangeOver` actions run. I am keeping the failure order the same, so a missing order with no stream info still reports the stream-info error first. I am also moving the Realtime explanation into the header comment.

Tests should pin the following:
- With no order and no stream info, the stream-info failure is reported.
- With no order and zero frames, the no-frames failure is reported.
- A paused graph leaving Realtime with a mismatched count re-ranges its order.
- The same paused graph with zero frames fails with the same message.
- A paused graph staying in Realtime is left alone.